The progress-window tests take longer and repeat more than they should. Each test opens the modal window and waits on timers, yet one test only checks the "Converting File N of M" line and the shortened file name, along the same skip path that the Enter/Skip/Escape test already drives. The desktop-notice test copies out a whole watched and unwatched run. The inline message-box answering is also copied across test files. I want the same behaviour pinned, including the middle-elided long name and the notice only when unwatched, with fewer modal runs and less copied code.

Right now the progress-window tests open the modal dialog several times along nearly identical paths. EnterIsIgnoredSkipCancelsOneFileEscapeTheRest plans three wav files, presses Return, clicks Skip, checks the rows and then escapes. NamesTheFileBeingConvertedUnderItsNumber plans "first.wav", "skipped.vqf" and a long name, clicks Skip the same way, records the status line and file name into a vector, checks that the fileName label fits and contains an ellipsis, and rejects. Each run costs two 300 ms timers, and the two tests walk the same route. So I can fold the second test into the first.

The merged test plans four files: "first.wav", "skipped.vqf", the long name and "last.wav". In the first timer callback I check "Converting File 1 of 4" and "first.wav" before pressing Return, so nothing has moved yet. After the skip, the window should be on "Converting File 3 of 4" with the long name. The .vqf entry is probably not one the wav engine takes up, and that gap is why the count jumps to 3. I keep the label checks there: horizontalAdvance of the shown text is at most the label's width, and the text contains U+2026. I check the values in place with EXPECT_EQ instead of collecting them into a vector and checking after exec. That drops the size assertion and shows which step failed. Row 3 stays "Scheduled" mid-run, where the old test checked row 1. After Escape I expect rows 0, 2 and 3 to be "Cancelled". I leave row 1 out of that loop, because the old tests never said what the unconverted .vqf row shows. The engine must still not be running at the end.

ABatchEndingUnwatchedTellsTheDesktopHowItWent has two blocks that differ only in which window is active when the gate opens. I turn them into a loop over watched being true and false. Each pass resets gateOpen and clears rows and paths, which Plan probably fills. It builds a fresh window, and in the modal hook it either waits for the dialog itself to become active or shows and activates a child top-level window and waits for that. Both cases now check qWaitForWindowActive with EXPECT_TRUE. Before, the watched case stored the result in a flag and the unwatched case checked it inline. The notice check becomes EXPECT_EQ(waitForNotice(), !watched), so the unwatched pass now checks for the notice inside the loop. Before, that check was an ASSERT after PATH was restored. After the loop I restore PATH and compare the recorded arguments, "2 files converted, 1 failed", exactly as before.

The NothingPlanned test answers its QMessageBox with an inline WhenModalShows lambda that copies the text and accepts. That pattern probably recurs in other window tests. So I add AnswerMessageBox next to WhenModalShows in the shared header. It notes the text when given a pointer, clicks a button by caption when asked, and otherwise accepts. Here I call it with just &said. The header then needs QMessageBox and QAbstractButton.

There are edge cases. The loop must fully reset shared state between passes, or the second pass would see leftover rows and paths from the first. The watched pass must still show that no notice arrives. The long name must stay long enough that eliding really happens at the label's width, or the ellipsis check fails for the wrong reason.

The tests must still pin down these points: Return does not close the window, Skip cancels only the current file, and the status line counts the whole plan, not just the convertible files. The file name sits under its number and is elided in the middle to fit. Escape cancels everything left and stops the engine. And the desktop notice appears exactly when another window held focus.